The media-keys test that checks commands are refused while a box is open builds its own xdotool search to list the visible windows carrying the application title. The test-process helper already runs that same search, but it only returns the first match, so the test cannot use it. The result is two copies of the same search that can drift apart. I want the helper to be able to return every matching window, with existing callers that want only the first one unchanged, and the test to use the helper instead of its private copy.

The process helper's Window method builds an xdotool "search --all" command. It adds "--onlyvisible" when visibleOnly is true, then passes the process id and a name pattern, runs it, and keeps only the first line of output through section(). Separately, mediaKeysAreRefusedWhileABoxIsOpen defines a windows lambda that repeats exactly that command with --onlyvisible hard-coded. It splits the output on newlines, skipping empty parts, because the test must see both the main window and the box that share the title "ZOLM Player - a.mp3". The only real difference between the two is first-line versus all-lines.

I'll make the list form the primitive: a Windows method that takes the same title and visibleOnly arguments and returns the split output with Qt::SkipEmptyParts. Window then becomes a thin wrapper returning Windows(...).value(0). That keeps its "" result when nothing matches, because value(0) on an empty QStringList gives a default QString. Existing callers of Window keep working and probably need no edits. I prefer this to a second parameter on Window or a different return type. Callers that want one window should still get a QString without unpacking a list.

An edge case is trailing newlines in xdotool output. The old section() call took the first line directly. Now SkipEmptyParts drops the blank trailing entry, so Window still returns the first real id. An empty result also maps to "" as before.

In the test, the lambda goes away, and the title regex is computed once with Regex and passed to p.Windows. Two details matter there. First, the old code called windows() twice in a row, once for the size check and once to capture the list, and the two calls could in principle return different results. I'll capture the list into both first and then compare both.size() to 2, so the key press targets the list that was actually checked. Second, the final check that only main remains compares p.Windows(title) against QStringList{main}. The test still needs to wait for two windows, refuse every MPRIS method while the box is open, and report CanGoNext again after Return dismisses the box.